A config value or attribute whose text begins with U+FEFF (zero-width no-break space) does not survive a write/read round trip through the XML config store. The leading character is silently lost on read because it is mistaken for a byte-order mark. Inside a document that character is ordinary text, so values should come back exactly as written.

The store turns pugixml's UTF-8 strings into QString through the FromUtf8 helper. That helper currently just calls QString::fromUtf8, and Qt treats a leading EF BB BF sequence as a byte-order mark and drops it. That is correct for a file header. It is wrong for an attribute value or text node handed over by the parser, where the same bytes encode a real U+FEFF character. So an attribute like FEFF followed by "x" reads back as plain "x".

I'll fix it at that single conversion point rather than at each read site. If the input starts with those three bytes, I prepend QChar(0xFEFF) and convert the remainder; otherwise the behaviour is unchanged. I'll use strncmp for the prefix check, which also stops safely at a shorter string. This needs <cstring>. Only the leading position is affected, since Qt probably keeps U+FEFF elsewhere in the string.

The round-trip test should write an attribute whose value starts with U+FEFF and assert that ReadAttribute returns it exactly. ReadAllKeys must still list only the value keys, not that attribute.